A damaged index line with a huge number of separators makes line parsing produce thousands of tiny fields, which wastes memory and time. Parsing should yield at most the expected number of fields, with any excess kept intact in the last field, and long single fields still handled whole.

Right now splitFields walks every occurrence of kSep in the line and pushes a substring for each, then appends the tail. A well-formed line has kFieldCount fields, 14, but nothing bounds the loop, so a corrupted line carrying many thousands of separators turns into many thousands of strings. Capping the loop so it stops once fields.size() + 1 reaches kFieldCount means the final push of line.substr(start) always becomes field 14 and swallows the rest, separators included. I keep extracting whole fields by find and substr instead of scanning character by character, since a single field such as a megabyte Subject should be copied once.

I move the start update into the loop body so the increment only needs the next find. Edge cases: an empty line still gives one empty field, and a line with fewer separators behaves as before. Callers that read field 13 for the read mark probably need a look at how they treat an overlong final field. A test should feed a line with far more than 13 separators and check for exactly 14 fields, with the leftover separators still inside the last one.